After an insert job, the user learns nothing about what happened to each file. Only a short "done" status appears, plus a box for same-named copies. They should get one box listing how many insertions each file received, and a status line giving the file count, output count and folder. Also, while a job runs, the page's combo boxes and push buttons stay live and can be changed or clicked mid-run.

WorkerHost already reports failures in a message box and shows notices. It offers no way to report per-file successes, so an insert job ends without saying how many places were changed in each file. I am adding a ReportResults override next to ReportFailures. It returns early on an empty vector, builds the text with a ResultReportText helper, and shows it through runner_.CallOnWindow with ShowMessageBox titled "提示". The helper and the FileResult type still need to be written or checked in the host interface. The job code must call ReportResults before ReportFailures, so the counts box comes first. The test expects it ahead of the same-name copy box. It also expects the new status text: "已完成：N 个文件 → … ，保存在 <out>". That text probably lives elsewhere in the job code.

SetPageBusy currently treats radio buttons, edit boxes, check boxes and icon buttons as page inputs to disable. Combo boxes and push buttons are missing, so they can be changed or clicked mid-job. I am adding kComboBox and kPushButton. The start button and the other start buttons (按钮5, 按钮2, 按钮4) already have their own handling, and I need to check that a push-button start isn't wrongly disabled by this. Tests should pin down the box order and texts and the new status panes.